The TSV row layout used by the CLI dump output is defined privately inside the CLI formats code, so other parts of the program can't produce TSV rows that are guaranteed to match. I want one shared definition of the TSV style, so every TSV producer stays consistent and the CLI output stays exactly as it is.

Right now the CLI output-formats file builds its own TSV RowStyle in an anonymous-namespace helper. That style has an empty rowStart, four tab separators, "\n" for both rowEnd and continuedRowEnd, a tab as nameSeparator, and TsvEscapes() for escaping. StyleOf caches it in a function-local static next to the JSON one. Because the helper is file-local, any other code that needs TSV rows has to copy these values, and the copies can drift apart. I'll move the definition into the content output layer and expose a TsvRowStyle() accessor that returns a reference. StyleOf then returns that reference for every format except kJson, and the local helper and its kTsv static go away. JSON stays local because nothing else needs it.

The accessor needs to return a reference to a long-lived object, probably a function-local static, because StyleOf hands out a const reference. TsvEscapes is probably declared somewhere the new header can include. The new file has to be added to the build and the CLI target has to depend on it. A test should check that StyleOf(kTsv) has exactly the old field values and is the same object that TsvRowStyle() returns, and that the TSV dump output is byte-for-byte unchanged.